Muting a voice or playing one voice alone while a song plays should take effect almost at once. Today the output test covers only volume, beeper level and chip changes, which may take up to two buffers (0.74 s) plus server latency. Voice changes are different: a mute or solo should be heard within about a tenth of a second. What plays afterwards should be exactly the song as zirrafon-render produces it with those voices passed to --mute. That keeps live playback and offline rendering sample-identical, and shows quickly when a voice control is lagging.

ControlsAreHeardWithinTwoBuffers starts recording and plays a song. It waits a set number of milliseconds, applies a change, and then finds where the recording stops matching the unchanged rendering. It measures the change time with a QElapsedTimer started before PlaySong. That clock includes the time the stream takes to start, so it only loosely matches the song time the recording is compared in. With the 0.8 s bound, that slack was hidden.

I want to add two voice changes to the table: ToggleMute(0) for "mute A" and Solo(2) for "C alone". Each must be heard within 0.1 s. With that bound the wall clock is no longer good enough, because start-up latency alone could use up the margin. I will take the change time from form->Elapsed() divided by WaveSampleRate, read just before the change is made. That is the song time being heard at that moment, which is what heardAt is measured against. The timer goes away, and the bound becomes a per-entry field. The three existing entries keep 0.8.

Timing alone does not show the mute is correct. It only shows that something changed. Each voice entry will therefore also name the voices that a reference rendering leaves out: "A" for the mute, and "A,B,beeper" for the solo of C. To produce that reference, the shared Render helper takes extra options placed before the file, and I pass --mute with that list. A 5-second render is enough, since the latest change is at 2.1 s and the probe falls well inside that.

For the comparison, I take 50 ms of the recording starting 0.2 s after the point where it leaves the unmuted rendering. By then the probe is clear of any fade-out and fade-in ramps, and past the start of the re-rendered stream. The mpris seek test now also skips a 5 ms fade-in, so ramps around such transitions are expected. I look for that window in the muted rendering within ±0.2 s of the matching song position, stepping two samples at a time so that stereo frames stay aligned. The search loop stops early if the window would run past the end of the rendering. An assertion first checks that the probe fits inside the recording, so a short recording fails clearly instead of reading out of bounds. The lower end of the search window cannot go below zero, because the starting position already includes the 0.2 s offset.

After each entry the state has to be reset so the next entry starts clean. Muted voices go back to none with SetMutedVoices(0). The chip mode is reset to DefaultFileChipMode rather than DefaultChipMode. This is probably because the default now means following the file's own chip, which the reference renderings assume. I still need to check that this constant exists and means what I expect. Beeper level and volume are reset as before. I also need to confirm that the player re-renders the audio already queued at the server when a voice is muted or soloed, as the updated header comment says. Otherwise the 0.1 s bound cannot hold.

With these additions, the test pins down four things. A voice change reaches the speakers within 0.1 s of song time. It is never heard before it is made, under the existing 0.3 s tolerance. A 50 ms stretch of the audio 0.2 s after it is bit-exact with the offline renderer's muted output. And the other controls still meet the 0.8 s bound when measured against the same song-time clock. A printf of the measured delay stays in place to help with tuning.